The C++ sources are formatted inconsistently. Some files keep long `connect` calls and chained expressions on one line well past the width used elsewhere. Braced initializer lists are written without inner spaces in some places and with them in others. Files also disagree on where a wrapped line breaks around `=` and `+`.

Please bring the dashboard code, and the other widgets touched alongside it, into the project's agreed formatting style, and change nothing else. Later diffs should show only real edits, not whitespace noise, and reviewers should not have to argue about layout.

In this file a few statements run past the width the rest of the project keeps to. These are the two `connect` calls in `setDevicesModel` that hook `currentItemChanged` and `currentItemChangedQML` to `onCurrentItemChanged`, the `connect` of `QMenu::triggered` with `Qt::UniqueConnection`, and the `readSetting(...).toUInt()` assignment to `m_dataMask` in `buildMenu`. The `Groups` table and the range-for over the two input keys in `setItem` use braced lists with no space after `{` or before `}`. The other files show the same drift: one-line function bodies, `=` left dangling at the end of a line, and continuation arguments aligned under the opening parenthesis in one place but indented by a fixed step in another.

The cause is plain. The code was laid out by hand, or by differing tool settings, over time, and nothing enforced one layout. The fix is to apply a single set of rules everywhere. Braced lists get inner spaces. Lines break at the column limit. A wrapped binary expression starts its continuation line with the operator. Function bodies are never collapsed onto the signature line. Arguments wrap onto an indented continuation line.

I am running the formatter across whole files rather than patching only the lines that look worst. A partial pass would leave the mix in place, and the next person running the tool would produce an unrelated diff in their own change. I also resist restructuring anything while I'm in here. For example, I could pull the `readSetting` result into a local to avoid the awkward `.toUInt()` continuation. That would mix a semantic edit into a layout-only change, so it waits for later.

The risks are small but worth checking. The Cyrillic labels in `Groups` and the Russian texts in the other files must survive byte-for-byte, so the formatter has to read and write UTF-8 without touching string contents. The order of the `Groups` entries matters, because it is the context menu's order and each height feeds the dock's minimum, so no sorting may happen. Moving `.toUInt()` and `.toString()` onto their own lines changes nothing, since the chain binds the same way. Comments, such as the one above `Groups`, must stay attached to what they describe. Other sources not touched here will probably need the same pass, and whatever configuration drives the formatter should live with the project so everyone produces identical output.

For verification, the build must succeed with no behaviour change. The dashboard menu should still list the same groups in the same order with the same checked state from the saved mask. Charts, reports and device tabs should still react to current-item changes. The lasting guard is a formatting check that reports no differences on these files. That check keeps new code from drifting back into the old mixed style.